Form3's public pointers to its child controls (WebBrowser1, Button2, Button6, modificata and others) are going away, so the fuzz test that reads `form3->WebBrowser1` no longer compiles. It should still check that each generated page loads into the preview browser without an error.

The fuzz test generates list files, opens each generated page, and counts the `<img ` tags against the number linked. It then asserts `!t->w().form3->WebBrowser1->showsError()` and closes the preview. Form3 is moving its widgets behind a Ui::Form3 and is dropping the public member pointers. That dereference therefore breaks. I don't want to add a getter to Form3 only for tests. Other tests use `driver::control<T>(widget, name)` from support/window_driver.h to find a child by object name, so I'll do the same here.

I'll include window_driver.h, add `using driver::control;`, and fetch the browser with `control<BrowserView>(t->w().form3, "WebBrowser1")`. This only works if the object name matches the old member name. The helper probably fails loudly when the name is missing, which would guard against a rename, but that still needs a look. The assertion itself stays the same: after generation the page shows no error.